When a file can't be opened, the warning box shows its path. A path with characters that look like markup, such as "<b>bold & <i>x", can be rendered as rich text. Then the user sees bold or italic text, or parts of the name vanish, instead of the real path. The message box should always show the path exactly as written, so the user can tell which file failed. A test should cover this case alongside the existing missing-file and directory cases.

Today showMessageBox builds a QMessageBox from the caption and text and leaves the text format at Qt's default. QMessageBox then guesses whether the text is rich text. A file error message puts the path straight into that text. A name containing tags like "<b>" or "<i>" can therefore be taken for HTML: the tags are swallowed and the rest is styled. The fix is to set the box's text format to Qt::PlainText right before exec. I prefer this to escaping the path at every place that formats an error message. Those callers pass raw text and never mean markup, and one setting in the shared helper covers all of them without changing the stored text.

The FileErrors test currently hardcodes "gone.txt" and swaps in "folder" when the case is a directory. To add a third case, the file name belongs in ErrorCase itself, so the path is computed once from GetParam().fileName and the directory branch only creates the folder. The new NameLikeMarkup case uses "<b>bold & <i>x". The file doesn't exist, so it should produce the file-not-found message with the raw path, and the exact text comparison checks that nothing was altered.

box->text() probably returns the raw string whatever the format, so the text check alone may not catch rendering. I'll make SeenBox also record textFormat() in WhenMessageBox, defaulting to Qt::AutoText. Then the test asserts Qt::PlainText for every case, which pins down the fix itself.